When the control point count is too large, the refusal names only one limit. If the count exceeds what one estimation takes, it says "at most 10" even when the control file holds only 5. It should name the most points actually usable, and why, so users can fix the count in one step.

Today AdmitsControlCount checks the count against the model's minimum, then the limit of one estimation, then the size of the control file, and reports the first limit it breaks. Two messages come from this. One is "can use at most 10 control points; the count field asks for 11." The other is "the count field asks for 6 control points, but the control file holds 5." So a count of 11 against a five-point file reports 10, and a user who enters 10 is refused again. I want one message for any count above the allowed range. It names the smaller of the two limits and gives its reason, either "the most one estimation takes" or "the number the control file holds". Reporting both limits would be wordier and still leave the user to work out the minimum.

The minimum check and its message, "Insuffucuent control for Projective solution.", stay as they are. The header comment needs rewording. I still need to decide which phrase applies when the file holds exactly as many points as one estimation takes. The comparison must also stay safe for a count of 9223372036854775807. The tests should pin each case. A twelve-point grid with 11 requested gives 10, for the estimation reason. A five-point file with 6 requested gives 5. In the main window, Affine with 11 and Projective with the int64 maximum both give 5, for the file reason.